The disk-in-use check counts any mount that stands under the backend's own mount folder as this process's own. A mount made there by hand, or left by a killed run and now used by someone, wrongly passes as free. A mount should count as ours only if this process made it.

Today HostOwnHolds tracks two kinds of hold: exclusive opens, in a map keyed by dev_t, and claims. Mounts are not tracked at all, so the in-use test and folderOf fall back on place. Anything under root_ + "/" passes, and folderOf even adopts an earlier run's mount there. Place proves nothing, because anyone may mount under our folder. The kernel's mount ID from mountinfo does identify the one mount we made. So I give the registry a std::set<unsigned long> of mount IDs, guarded by the same mutex_, with add, remove and query calls.

ID 0 is what mountIdOf returns when it finds nothing, so ownsMount must never report 0 as ours. In mountNew I add the ID right after mounting, and release removes it once the unmount succeeds. HostDiskUse then drops its root argument and probably asks ownsMount for each entry. Tests should pin three things. A registered mount is free. An unregistered mount under the root is reported. Owning one partition's mount does not cover another mount.